Repainting controls whose captions go through the scratch-image mask walk costs more than it should. The per-pixel cell and glyph tests sit in the hottest loop of every repaint, and control repaints should stay cheap next to a plain image copy of the same size.

Today IsGlyph and IsCell are ordinary free functions in an anonymous namespace. They classify a scratch pixel by its red and blue channels: a red byte of at least 0x80 means glyph; otherwise a blue byte of at least 0x80 means cell. PaintMask is a template over its test, so passing a plain function probably instantiates it with a function-reference type. The compiler then has to see through an indirect call per pixel, which it may not do. If I make both tests constexpr lambdas, each one gets its own closure type. PaintMask is then instantiated per test and can inline the comparison.

Call sites should not need to change, since a lambda is still called like a function. Alongside this I hoist mask.width() and mask.height() out of the loops in PaintMask. The classification logic, including glyph taking priority over cell, stays exactly the same. A test should pin that span output is identical for glyph, cell and mixed pixels. The repaint benchmarks, measured against the copy baseline, show whether the speed improves.